Two of our JSON readers each carry their own private copy of the same small cache: the texts that repeat from row to row are decoded once per read, keyed by their raw bytes, and reused. One copy also shares each new text through the reply's pool, and the other does not. The two copies can drift apart. There should be one shared way of doing this, with an optional step for sharing through a pool, so both readers behave the same and stay that way.

In this file `RepeatedTexts` wraps a `QHash<QByteArray, QString>` and a reference to `LineListReply::TextPool`. It returns an empty QString for a non-text span or one with zero length. It looks up the bytes with `QByteArray::fromRawData` so no copy is made, and on a miss it decodes, passes the result through `pool.shared`, and stores that. `ScannedRecord::Texts` in the record scanner does the same thing, minus the pool step. I want to move this into `JsonScan` as a `TextCache` whose constructor optionally takes a function applied to each newly decoded text. Here that function is a lambda that captures `pool` and calls `pool->shared(text)`. The record scanner builds it with no function. I pass a callable because a `TextPool` dependency inside `JsonScan` would tie the generic scanner to this reply type.

The behaviour has to stay as it is. Empty and non-text spans still give an empty QString. A hit returns the stored, already pooled string. The key is copied only on insert. `rowTexts` takes the new type, and I give it a comment about sharing through the pool. `ScannedRecord` takes the cache by reference and calls `text()` where it used to call `shared()`. The existing test that compares the byte reader with the document reader should still pass. A test should also check that repeated texts in one read come back as the same pooled string, and that an empty value stays empty.